Menus, toolbar buttons and status panels are supposed to follow the editor pane being worked in, but they often follow the wrong one. Whenever neither the head nor the body pane has keyboard focus, the program assumes the body pane. This happens right after startup, after a click on another widget, or when text in the head changes without it being focused. It then records the body as the last-focused pane and enables Cut/Copy from the body's selection. The UI should track the pane the user actually acted on. If no pane can be identified, the remembered pane should stay as it is.

Today `refreshPanes` takes no arguments and decides everything from `head->hasFocus()`. If the head lacks focus, the body is treated as the active pane and `setLastFocus(PaneRules::Body)` is recorded, even when the body doesn't have focus either. Three pane signals (`textChanged`, `cursorPositionChanged`, `selectionChanged`) connect straight to this function. So a change in the head while focus sits elsewhere, such as in a tree or toolbar, is reported as body activity. It also overwrites the last-focus memory. The deferred path has the same problem: `keyDown` and `mouseDown` only start `m_refreshTimer`, and the pane that raised the event is lost.

My fix gives `refreshPanes` an optional `EditorPane *source`. Keyboard focus still wins, but the body's focus is now checked explicitly instead of assumed. After that the source pane is used. Only when there is neither focus nor a source do I fall back to `m_panes->ruleA()` without calling `setLastFocus`, so the remembered pane isn't clobbered. `ruleA` is probably the existing default-pane rule, though I should confirm what it returns. For the direct signals, each pane connects through a small lambda that captures the pane. For the timer path, the pane is stored in `m_refreshSource` before the timer starts, and the timeout passes it on. I considered making the timer a lambda per pane, but there is one shared timer, and the clipboard `dataChanged` also starts it. A member is simpler. It should be a `QPointer` so a pane destroyed before the zero-interval timeout yields null rather than a dangling pointer. The clipboard path reuses whatever source was last recorded, which is acceptable since focus is checked first anyway. `firstShow` keeps calling with no argument.

This relies on `setLastFocus` accepting an `EditorPane *`. The `dragOverPane` handler already calls it that way, so that overload exists. There is also a focus detail at creation time. The pane is only shown later, and the first show is what gives it focus. I'll call `pane->show()` right after adding it to the layout so focus is settled before refreshes start arriving. The header declaration needs the default argument and the `QPointer` member.

A test should cover three cases. First, with focus outside both panes, selecting text in the head programmatically should make the head the last focus and enable Cut/Copy from the head's selection. Second, a simulated mouse press on the body while focus is elsewhere should, after the timer fires, record the body. Third, a refresh with no focus and no source should leave the last-focused pane unchanged. Deleting a pane between `mouseDown` and the timeout must not crash.